The RDS and EBS clients each declare and implement their own copy of every one-request operation: snapshot, restore, revert, device listing, snapshot verification, snapshot deletion, unmapping, and the DB cluster find, create and delete. RDS also carries its own name-tag snapshot lookup. These bodies mostly differ only in how the request is sent and logged. EBS even has to stub out the DB cluster operations that mean nothing to it. Each client should instead just state which of these operations it really sends, so that adding or fixing one is done in a single place.

Today AmazonAPIRDS overrides SnapAmazonDevice, RestoreAmazonDeviceSnapshot, RevertAmazonDeviceSnapshot, ListAndVerifyAmazonDevices, VerifyAmazonSnapShot, DeleteAmazonDeviceSnapshot, UnMapAmazonDeviceSnapshot, FindDBClusterName, CreateRDSDBCluster, DeleteRDSDBCluster and ListSnapshotForNameTag one by one. AmazonAPIEBS overrides the same first seven plus the three DB cluster ones. Each override is essentially "send request for op X and log it the service's way". For EBS, the cluster overrides send nothing. That is repetition across two headers and their implementation files, and the wrappers can drift apart.

My plan is to let the base class own these entry points and dispatch through a single protected virtual, SendOperation(r, op, function), that each client overrides. RDS routes it through SendRDSRequest and EBS through SendEBSRequest, so logging stays service-specific. Which operations a client actually sends becomes data: a constexpr ClientOperations table assigned to the operations member at init. RDS lists all eleven ops in InitRDS. EBS lists only the seven device and snapshot ops in Initialize, which leaves the DB cluster ops sending nothing. The name-tag lookup also stays off the EBS table, because EBS finds a snapshot by name tag in ebs_snapshots.cpp. I prefer this over keeping per-operation virtuals with a shared helper, because a table makes "unsupported" explicit instead of coded as empty stubs.

Elsewhere, the base class has to gain the operations member, the dispatching bodies and the SendOperation hook. The old out-of-line definitions in both clients need deleting. EBS's ListSnapshotForNameTag probably still overrides separately and needs a look. Tests should check that every RDS op reaches SendOperation with the right AmazonOp. They should also check that EBS cluster ops return without sending, that EBS name-tag lookup still uses its own path, and that the function name passed for logging matches the public entry point.